When the driver logs while a camera's parameter lock is held, the host's log callback runs while that lock is still held. If the host's callback reads a camera property, it needs the same lock and can deadlock. Lines should reach the host only after the lock is released, in the order they were logged.

Today CopyOfParameters and the dialog's edit takeover in ShowConfigureDialog guard camera.ParametersLock() with a plain std::lock_guard. Any WriteLog issued while that guard is alive, for example from Parameters() or TakeEdits, reaches the host's debugMsgProc synchronously, under the parameter lock. A host whose callback reads a property needs that lock, so it deadlocks or stalls the driver. The log side is gaining a delivery queue that does not run host code under the log lock. LockDeferringLog is the lock type meant for driver locks. It holds the mutex and defers host delivery until after unlock.

I'm swapping both guards here for LockDeferringLog<std::mutex>. I'm not keeping lock_guard and moving logging out of the scope, because the logging happens deep in the calls made while the lock is held. I can't easily lift it out. Other places that take ParametersLock probably need the same swap, so that still needs a look. The tests should pin down three things. Nothing is delivered while the lock is held. The callback then finds the mutex free. The lines arrive afterwards, in logged order.